Screens have no built-in place for hint bubbles (notes). Every screen should own a visible note layer that draws above the whole actor tree and dialogs' overlay. Code can then show hints on any screen without building its own layer.

Today the Screen constructor builds the background layer, the key-tip layer and a hidden dialog overlay, then adds each as a child. Nothing on the screen hosts notes, so hints have nowhere common to live. I'll follow the same pattern in the constructor. It creates a NoteManager with make_unique, sets layer 1001 so it draws once above the whole tree, and makes it visible, unlike the dialog overlay. It keeps a raw m_NoteManager pointer before releasing ownership to AddChild. The header needs a forward declaration, the member defaulting to nullptr and a GetNoteManager accessor.

Because the manager is layered and unnamed, it joins the draw map and shows up in draw-order walks. Existing tests need new counts. The ScreenTest draw map goes from 2 to 3, and from 1 to 2 after a removal. In the iterator tests, an empty name now appears right after the live dialog, and right after the overlay's entries in the full reverse walk. Those expectations should pin the note manager's position exactly.